Reading and writing data files works only on the program's single global radio image and its global modified flag, so a file cannot be read without changing the open session. This makes it hard to check a file before accepting it, to test reading and writing in isolation, or to work with more than one image. When a file names an unknown model, the command line also has to open the file a second time just to say which model it names. Reading and writing should act on a document the caller passes in. It should be possible to read a file's contents, including its header, without changing anything. Messages should stay as helpful as they are today.

Today `WriteDataFile` builds its bytes from `myAll->RadioImage` and calls the global `SetModified(false)`. `ReadDataFile` takes only a file name, copies the bytes straight into the global image and applies the band and model to the session. Both depend on global document state. The command-line `OpenDataFile` shows the cost of this. On `ModelWrong` it opens the file again with its own `QFile` and rereads the header just to print the model code, because the reader keeps nothing it read.

I want to split reading into three steps. The first is a pure step that turns a byte array into a value. That value holds the image, the model taken from the image's own band byte, and the header, or else the reason the bytes are not an image: wrong size, unknown model code, or band digits that are not numbers. The second step does the disk work, with the regular-file check, the open and read errors and the messages, and returns that value along with a `TReadResult`. The third puts the parsed image and model into a `TRadioDocument` as one whole-image replacement. `ReadDataFile` stays as the composition of these steps, so existing callers keep their behaviour. `WriteDataFile` takes the document and clears that document's modified flag. I prefer this to keeping the globals behind a wrapper. Tests can then build a fresh document, and the command line can read a file into a value first, report problems, and only then commit it.

The parse step normalises the settings and makes the band byte agree with the model before anything reaches a document, the same as before. So a parsed image can be compared directly with what was saved. The header is filled only once the size is right. That is enough for the model-wrong message, which now takes the code from the loaded header instead of a second read.

The size message needs care. The loader reads `DataFileSize + 1` bytes so that a longer file can be told apart without reading all of it. The parse step only sees that count, so for an oversized file its `Size` is one more than a data file. The loader must keep taking the real size from the file system when it reports a longer file, as it does now. The band check looks at the two three-digit groups of `BandDigits` and keeps the group that failed for the message. The "Model Type Wrong." wording in the comments becomes "The model type is wrong."; I still need to check that the message the reader actually shows uses the same text. The `DocumentState` include goes away from the reader.

Every caller of the old signatures has to change: the command-line open and save paths, the tests, and probably the GUI. The tests should build their document with `SetModel` and `NewDocument` instead of `ApplyModelBand` and `NewImage`, and should write bytes under an image-replacement scope. A test should check three things. Writing clears the document's modified flag and produces the expected 16 header bytes and 448-byte length. Parsing the written bytes gives back the same image and the same model. Reading into a cleared document restores it with no messages. A file of the wrong size and one with an unknown model should each leave the document unchanged.